When WordPerfect stops answering or crashes partway through a batch, the converter handles it badly. Each later document runs into the same dead connection and the clean-up calls go to a server that is already gone. What I want is this. A document the server did not answer fails, and the batch moves on. A server that stopped is started again once before the next document. If the server misses two documents in a row, or cannot be started again, the rest of the batch fails straight away with no message boxes. The next batch tries the server again.

Right now this file has its own wordPerfect() helper. It throws an ObjectRequired AppError when General::WordPerfect is null and otherwise returns the raw LateBound. The macro-runner file has an identical copy inside an anonymous namespace. Mediator::ConnectWordPerfect creates the object through General::platform().createObject with a prog id and swallows every exception. Nothing anywhere keeps track of how the server has been behaving. A COM failure such as 0x800706BE or 0x80010108 becomes an ordinary document failure. The next document then calls the same dead pointer. Cleanup::closeDocument also sends CloseNoSave to a server that has already gone away.

The cause is that the connection has no owner. Two scattered accessors and a bare global pointer have nowhere to record that the server stopped answering or needs replacing. I plan to move all of this into one connection object in core/connection.h, reached through General::wordPerfect(). It will own connect(), which Mediator::ConnectWordPerfect will simply forward to. It will also own the policy: count the documents the server did not answer, reconnect after a disconnect, and give up for the rest of the batch. I could instead add error checks at each call site in DecObj and DecObj2, but that would spread the same policy across every FileOpen, FileSave and CloseNoSave, and the macro runner would still not be covered.

DecObj::Execute and DecObj2::Execute need a point where a new document begins. That is where the object can decide whether to reconnect, or whether to fail straight away because it gave up earlier in this run. I will call beginDocument() just before FileOpen in both. A document that hits a server which was given up on then fails at that step and never opens anything. The step comment in DecObj will say so. Every existing call becomes General::wordPerfect().call(...). The local helper is deleted here and in the macro-runner file, which means clsRunMacro::RunMacro and RmvDelayCode::RemoveDelayCode also switch to General::wordPerfect().

There are some edge cases. Cleanup::closeDocument still calls CloseNoSave when documentOpen is set. For "no clean-up call after no answer" to hold, the shared object must refuse the call after such a failure, and the catch-all already swallows that refusal. Only two unanswered documents in a row should give up; a single miss between good documents must not. A server that stopped should be recreated once, not once for every remaining document. If recreating fails, as with 0x80080005, the rest of the batch fails quietly: no message and no platform end. The give-up state must reset when a new batch starts.

The tests should pin down the following. A middle document whose envMacroPlaying call is not answered fails, the neighbours on both sides convert, and there are only two CloseNoSave calls. With FileOpen never answered, only a.wpd and b.wpd are opened, all four documents fail, and a later batch reopens everything and converts. A stopped server gives exactly two requested prog ids. A server that cannot restart leaves the remaining documents Failed after one retry, with no messages, and the next batch connects again.